On the archive list screen, the "Sammenlign" button sits in the bottom row beside the other five buttons, right where the program's name appears in the banner. The name is hidden whenever that screen is open. The name should stay visible on every screen. The compare button should still be easy to find and reachable from the keyboard. Each screen should also be able to say where it shows the name, so a check can confirm that nothing covers it.

Today `layOut` puts `m_compare` at (620, h - 43), 110 by 40, to the right of the five buttons that keep their places at the bottom. That row stands over the banner. The banner draws "TAVLO-II" right-aligned in a box that starts at x 480 and is 300 wide, so the compare button lands on top of the name. Nudging the button sideways along the bottom row does not help, because the right end of the banner is exactly where the name sits. Shrinking the button does not help either.

So I move the button up into the strip above the list, beside the search. Its width is fixed at a named 110. Its x comes from `m_searchLabel->x()` minus a small gap and its own width, so it follows the search label when the window is resized. Its top and height come from `kSearchTop` and `kSearchHeight`, slightly padded, so it lines up with the search field. Because it now comes before the search in the visual order, the tab order should become compare, search, list. The old comment about its place is wrong after the move, and a new one should say why the button is up there. On a narrow window the computed x could go negative, depending on where the search label sits. That needs a look.

To make the rule checkable, `Screen` gets a pure virtual `logoArea`, and every screen must implement it. For the archive screen it is the banner's logo rectangle moved down to the banner's top, found by subtracting `BannerPicture(false).height()` from the screen height. This probably matches where `paintEvent` draws the banner; I should confirm that. A test should show, at several window sizes, that no visible button on any screen intersects its `logoArea`.